When the speech engine cannot be reached while lines are written into the timeline, those speech lines stay without audio. Once the engine is configured or comes back, nothing voices them. The only remedy today voices again the lines whose label got a new voice, so silent lines with unchanged labels stay silent. Users need a way to voice every line that still has no audio in a single action, and to take it back with a single undo.

Today `SpeechRevoicing` offers `RevoiceSpeech`, which voices again the lines whose label has a new voice. It does not cover lines that never got a voice because no engine was reachable when they were added. So I am adding a `VoiceTimeline` method next to it. It opens one history group through `history_->BeginGroup()` and runs the existing completion with `SpeechTiming::EndWithTheVoice`. Then it emits resource and timeline state updates and returns the `CompletionReport`. I am reusing the completion service because it probably already fills in missing audio for speech lines. A second voicing loop would drift from it.

At the app layer, `App::VoiceTimeline` mirrors `RevoiceSpeech`: it gets the use case with `SessionCheck::SessionAndScope` and marks the work as running under `aiJobs_`. It logs a failure as "Failed to voice the speech lines". The method table gets a "VoiceTimeline" entry so the page can call it over the same RPC path. I still need to check whether the completion also does non-voice work on lines that are already complete. The history group is what should keep everything to one undo step.

The journey test should pin the user-visible contract. It opens a project with no engine and writes two speech events, "こんにちは" and "また明日". It records the timeline, then points the app settings' voicevox host and port at a fake engine. After one `VoiceTimeline` call the report should show `speechLines` 2 and `voiced` 2, and every event's `text2speech` should contain `audio`. The undo count should rise by exactly one. A single `UndoTimeline` should restore the timeline to what it was before, which proves that the voicing of both lines is grouped into one step.